Converting a document for the calculator keeps each page whole, with its wide white margins. On a 320-pixel screen the text ends up small and hard to read. The command-line tool needs a way to trim every page of a document to the area its text actually uses. All pages should get the same frame so they stay consistent, and they should be scaled to a width the user picks. Typical widths are one screen (320), two, or three. Values that make no sense should be refused with a clear message.

Right now the command-line parser knows the image options --single-image, --tns and --cbz. Among the options that take a value it knows --converter, --jobs and the compression level, which must lie between 0 and 9. The only size control is supersampling with --resize, which shrinks back by a fixed percentage. Nothing crops or sets an output width. The work of measuring the ink, cropping each page with -extent on white and resizing to the width lives elsewhere, in the arguments and the chunking planner. What this parser needs is a valued option, --fit, that fills ConversionOptions::fitWidth.

I'll follow the --jobs pattern. The value must be decimal and at most four characters long, or it becomes 0. Then anything below 160 or above 2000 is rejected. Below 160, half a screen, text stops being readable. Above 2000 is more than six screens, which is more than the calculator's memory wants to hold per page. The message gives the range and says 320 is one screen, so users can pick a value without reading the help. The length check keeps toInt from overflowing on absurd input.

The help text has to say three things. The crop frame is shared across the whole document. The common widths are 320, 640 and 960. And --resize does nothing while --fit is set, which matches resizePercent returning 100 whenever fitWidth is positive.

Tests should accept 160, 320 and 2000, and reject 159, 2001, "abc", an empty value and a very long number, each with the message. They should also check that --fit without a value is refused, since it is declared as taking one.